Moving to a new hole is slow on busy holes. Every tree, bunker run and water run gets its own small window, and each hole transition throws all of them away and creates a fresh set. On the holes with the most obstacles, the player waits while dozens of windows are created and mapped one by one. Hole transitions should be quick even on the busiest hole of the course. The obstacles should still end up in the same places with the same looks, and no window should appear briefly in the wrong spot while a hole is being laid out.

Today LayOutHole empties the tree and bunker lists, then walks the cells of the current course row in one long function. For each tree or hazard run, the helper NewSprite pushes a freshly constructed Form2 into the list. The sprite is then sized with Move(0, 0, …) before being stood on the ground. Every obstacle therefore costs a brand-new top-level window, and the old ones are destroyed. Creating and showing a native window each time, with a round trip to the window system, is what makes busy holes slow. The cost repeats on every hole.

The fix I want is to stop destroying obstacle windows and reuse them. Closing sprites should park them below the screen in a pool instead of freeing them. Creating a sprite should take one from that pool, retitle it, and only construct a new Form2 when the pool is empty. In this file that means the list helper becomes AppendSprite, which asks the shared NewSprite for a window. The helper name moves because NewSprite now means "get a window, pooled or new".

A reused window is sitting below the screen. If I kept Move(0, 0, …), it would jump to the top-left corner for a moment before StandOnGround places it. So the sizing calls in PlaceTree and PlaceHazard keep the sprite's current Left() and Top() and change only width and height. For a fresh window that is probably still the origin, but that is worth confirming.

Reuse alone does not help the first time the course reaches its busiest hole, because the pool may be too small. So after laying out a hole, I reserve enough windows for the busiest hole of the course. That happens while the player is aiming, so the creation cost is paid when nobody is waiting. I split the cell walk into its own WalkCells function so LayOutHole reads as: set up, walk, reserve.

Counting the busiest hole needs care. MostObstacleWindows scans each row from index 1, past the leading character. It counts every 'K' as one tree. It counts a 'B' or 'W' only where the previous character differs, so one run is one window, matching the run-per-window design of PlaceHazard. It stops at 'E'. Comparing index 1 with index 0 means a run starting at the first cell is always counted, which is what I want. The reservation compares against all windows that exist, whether live in the three lists or parked, so it only tops up and never overshoots.

One thing still needs a look. LayOutHole still clears the tree and bunker lists outright, which destroys rather than parks. That is harmless only if those lists were already parked beforehand, presumably by ResetHole through CloseSprites. I should check that path.

A test should pin down that timing. It should lay out hole 1 from an empty pool, wait briefly, then time the busiest hole. It should wait until every obstacle has actually painted, not just been exposed, so the timing is honest. It should also check the window count for a row that mixes trees, adjacent B/W runs, and cells after 'E'.